When a simulation run ends or pauses while the MALDI window is open but docked, the recalculate button stays disabled until the window is activated. A docked window never receives activation, so the button can stay stuck. It should catch up as soon as the user moves the mouse over the window.

Today TMALDIForm refreshes its state in FormActivate, and changeEvent calls FormActivate only on an ActivationChange while isActiveWindow() is true. A docked MALDI window never gets that activation, so the enabled state of aRecalcMALDI can stay stale after Host stops running or pauses. The cheapest trigger that matches what the user does is the mouse entering the window. I'll override enterEvent in TMALDIForm, call TChartForm::enterEvent first so base behaviour is kept, then call FormActivate. The activation path stays in place for floating windows. Polling with a timer would also work, but it adds churn for a state change that only matters when the user is about to click.

The header needs the override with a short comment explaining the docked case, and the source file and the test need QEnterEvent included. The existing test calls FormActivate directly after setting Host.Paused, which hides the gap. Instead it should send a QEnterEvent to the form through QCoreApplication::sendEvent and check that aRecalcMALDI becomes enabled.